When printing a number of cards rather than whole sheets, the print dialog's sheet preview still fills every cell from the start cell to the end of the sheet. It should show only the chosen number of cards, and the following cells should look empty, so the preview matches what will actually print.

Today the preview's idea of a printed cell is simply any cell at or past StartCell in PaperPreviewCards. Because of that, the "Cards" count in the print dialog has no effect on the preview. I'll add an optional card count to PaperPreviewCards; when it is empty, the rest of the sheet prints as before. The printed check then also requires the cell to lie within the count after the start. The cross-hatching must still mark only the cells before the start, so that check has to compare with StartCell directly instead of reusing the printed check. Otherwise the cells after the count would be hatched as well, when they should stay empty.

The dialog needs a showCount helper. It sets the count from edtCards_ only while rbCards_ is checked, and clears it otherwise. I'll call it at construction, when the cards value changes, and when the radio toggles. The test should start at cell 1 with two cards and expect cells 1 and 2. Then it sets four and expects 1 through 4. Switching to sheets should fill the rest, and switching back to cards should limit it to four again.